The register benchmark reports absolute times for one installation only, so it cannot tell whether the office register's operations stay flat as the data grows or slow down with it. I want the same figures taken, in the same run, on a generated installation a tenth the size, and each figure's growth (full size over a tenth) printed. For that comparison to mean something, the bare statements must do what an index-backed, minimal version of the work would do. The office sample must not shrink or swell with the register, and the name query must be judged per office found.

Today main opens the installation, picks offices with BRNCH_ID % 53 = 0, and measures loading, UCN lookup, the name-prefix query, saving, and the number proposals against bare SQL. Each pair goes through report, which prints both figures and their ratio. There is one installation and one pass, and nothing says how the figures scale. The cause is structural. All the measuring lives inline in main, so running it twice on two installations is not possible without moving it out.

I plan to move the body into a measureAll(rounds) function inside the anonymous namespace. A small global run state, g_run, holds a pointer to a Growth collector and whether the tenth installation is the current one. report prefixes its figure names with "tenth_" on the second pass and hands our figure to growth->full or growth->tenth under the unprefixed name, so the two passes pair up. The offices and name_query_rows figures need the same prefix. I could pass the state through every call, but report is called from many blocks, so a file-level run state is the least intrusive choice. In main, I compute scale as the office count over Generator::kOffices, measure the full installation, then have TenthInstallation make one at scale / 10.0 and switchInstallation to it. I reset gUserID, measure again, close connections, and print growth. I expect the connection switch may drop the user id, so setting it again is cheap insurance.

Several things would make growth misleading. The fixed modulus 53 would pick ten times fewer offices on the small register. With items capped at 400 and failing below 10, the tenth run could fail or compare different workloads. Instead I derive the step from the row count divided by 470 and clamp it to at least 1, bound as a parameter, so the sample stays about the same size at either scale.

The bare name query used LIKE with a trailing %. Depending on how LIKE is configured, that probably scans rather than using the index, so its growth would overstate what plain SQL needs. I replace it with a NOCASE range, from the prefix up to prefixEnd(prefix), which an index can answer. The existing check that both queries return the same count guards the rewrite. I need to confirm prefixEnd is available from the bench support code. The number of matches per prefix legitimately grows with the data, so I also report a per-office figure, each timing divided by the average rows per query. That per-office number is the one that should stay flat.

The bare save currently replays every one of the spec's UPDATE statements with the stored values. That is not what a minimal save of a changed remark costs. I make it a single prepared UPDATE of BRNCH_RMK and UpdatedDateTime, the date the office record writes on every save, in one transaction, with numRowsAffected checked to be 1. It gets renamed to bare_office_update. This matches the sibling benchmarks, which likewise drop the gap-walking next-id query for MAX plus one.

The edge cases are an empty register, where the step clamps to 1 and the existing items < 10 failure still fires, and a failure to make or switch to the tenth installation, which should fail loudly. A run on a generated installation should produce both untagged and tenth_ figures, matching counts between our queries and the bare ones, and a printed growth for each report name. On a tenth-size register the offices sample should still reach the 400 cap.